Callers that need the capture groups of every match have to loop over matches themselves. A regex method, `captures_all`, should return the groups for each match, with unmatched optional groups left empty. Separately, it is unclear what the shared pattern cache does when a fixed pattern fails to compile. That failure should panic with the parse error, store nothing, and leave the cache usable.

Today `text::cached_regex` hands back a reference to a compiled `Regex` keyed by pattern text. The existing test pins that the same text gives the same address and different text gives a different one. What happens on a pattern that does not parse, such as "(", still needs a careful look. Whatever it does now, I want it to raise a `core::Panic` whose message starts with "valid regex: regex parse error:". The patterns are fixed in source, so a compile failure is a broken build. Making every call site handle a result type would add noise for a case that should never ship. The main risk is a half-built entry left in the map, or a lock left held, when the panic unwinds. So compilation has to finish before anything is stored. The test then checks that an earlier pattern still resolves to the same object after the panic.

For `captures_all` I iterate the matches and collect, for each one, the per-group optional spans, with group 0 as the whole match. An optional group that did not take part stays empty. The test string "5kg, 12 and 7%" covers three cases: a unit present, a unit absent, and a whole match that differs from its first group.